Several test files repeat the same small helpers. One is the loop that walks a net's elements, checks each element's kind, and casts it to the concrete type (places, arcs). The other is the lookup of an object's interface place by variable name. The PNML round-trip test has its own copy of the interface lookup and two hand-written kind-filter loops. Another test harness and a shared example-building header each have their own versions too. The tests should get these from one shared test helper, so the copies stop drifting apart and the round-trip assertions read more plainly.

Right now the round-trip test defines a local Interface(TPNObjekt&, const std::string&) that forwards to obj.Frame().FindInterfacePlace(var). The examples header defines an identical inline Interface, and the round-trip test only avoids that one by not importing it. In the fusion check, the test walks copy.Net().Elements() twice. The first walk finds the places named "Source" and "Sink", using an if-chain into two raw pointers. The second walk picks out the arcs to check connection kinds 3 and 4. The same kind-filter-and-static_cast loop also appears in the net runner, where it collects places before editing one marking between steps, and in the parser fixture's All<T>.

I want one home for both helpers, and the test NetBuilder header is the natural place because these tests already build nets with it. It gets a templated ElementsOf<T>(net, kind) that returns a std::vector<T*>, plus Interface in the test namespace. The copy in the examples header goes away, so probably every file that used examples::Interface needs to switch to test::Interface. That still needs a check across the project. All<T> in the parser fixture stays as a thin wrapper, so its callers don't change.

For the fusion check I fill a std::map from name to TPlatz*. It is shorter than the if-chain, and operator[] gives a null pointer for a missing name, so ASSERT_TRUE(p1 && p2) still catches a missing place. One edge case is duplicate names: the old loop kept the last match, and the map assignment does the same, so behaviour is unchanged. ElementsOf has to keep element order, because the net runner indexes the vector with a pseudo-random value, and changing the order would change the reproducible run output. It must also return an empty vector for a net with no elements of that kind. The runner's modulo by size assumes there is at least one place, which was already true before.

The existing assertions are enough to pin this down. Fusion owners must still match, and the interface-drawn arcs must still end on the inner places. The seeded runner outputs must come out identical, which shows the ordering survived the move. All of this must compile with only the shared header included.